Two places that script dialogs without a modal loop each show the dialog, optionally focus the first tab stop, and make it active using a Qt-version-dependent call. These copies can drift apart. The scripted runs should get this behaviour from one shared place on the dialog.

Right now TestServices::RunModal calls show(), then FocusFirstTabStop when asked, then makes the dialog active. Before Qt 6.5 that is QApplication::setActiveWindow, and from 6.5 on it is activateWindow(). The scripted services class in the other file repeats the same sequence and the same version guard. Both do this because the answer is typed in at once, with no event loop running, so the dialog has to be active immediately. Keeping the guard in two copies means a later fix to one can miss the other.

I'm moving the sequence onto TemplateDialog as ShowActiveNow(focusFirstTabStop). The dialog owns FocusFirstTabStop already, so the new method belongs beside it. The header comment should say it is only for scripted runs and does no modal loop. template_dialog.cpp now needs to include QApplication. The order stays show, then focus, then activate. This file may then no longer need its own QApplication include, which I should check. Tests should still see keystrokes reach the focused first field under both Qt branches.